The support namespace for text, regex and casefolding is called `host`. That name is generic and can clash with other code or with identifiers that users define. It should be named `nubo_host`, and every recognizer, engine, test fake and benchmark should refer to it under that name so the project builds cleanly.

Right now the fake recognizers in this test-support file take `host::Text`. `FakeRecognizer::analyze` takes it by const reference, and `FakeAsyncRecognizer::analyze_async` takes it by value. Those signatures have to match the base-class virtuals exactly or the overrides break. `EntityRecognizer::analyze`, `AsyncEntityRecognizer::analyze`, `analyze_async`, and `BaseTextAnalyzer::analyze_spans` are all moving to `nubo_host::Text`. So the fakes have to move with them. If they don't, they no longer override anything, or they refer to a namespace that no longer exists.

I'm renaming rather than adding a namespace alias. An alias would keep the bare `host` name in scope and defeat the point of the rename. The change is purely mechanical: the parameter names stay as they are (only `FakeRecognizer::analyze` keeps `text` named), and the counters and the `analyze_fn` dispatch stay the same. The `analyze_fn` callback type probably lives in the header and needs the same rename. The callers also need it: the lambdas in the analyzer tests, the `WordNlpEngine` and `FixedRecognizer` helpers, and the benchmark. The existing tests are enough to check this. If everything compiles and the overrides are still picked up, the rename is complete.